When a call comes in, the caller alert window lists only this workstation's own history with the number. In an office where several workstations share a database, the operator can't see that colleagues already spoke with this caller. The alert should also show the office's calls of the number from the other workstations, and they should keep appearing as they arrive.

Today TAlert::ShowCaller hides or shows SGNumbersInfo and the panels depending on whether the number is known, and then fills the local history. Nothing in the alert knows about the office. The main window is gaining an office link built from FConfig->Office, and the link can be torn down and rebuilt whenever settings are applied. So the alert can't own the office history. It has to accept one from outside and drop it again. I'm giving TAlert a setter that takes a TOfficeHistory pointer, with null meaning no office. It deletes any existing list widget and, for a non-null history, builds a list widget in PanelInfo directly under SGNumbersInfo. The inserted widget is capped at 110 pixels so it doesn't crowd the panel.

The list pointer is public and defaults to nullptr. ShowCaller has to check it before toggling visibility and before calling ShowNumber, and it should only show the list for known numbers. TMain must clear the alert's list before it resets FOfficeHistory, so the widget never holds a dangling history.

A test should check three things:
- an unknown number hides the list,
- a known number passes that number to the list,
- passing null removes the widget.

It should also confirm that calling the setter twice leaves exactly one widget in the layout.